HistoryStore has two readers, one for kept results and one for kept practice sessions. Each ends with the same block that tells the user why the read stopped early or how many rows it skipped. The failure wording is copied word for word into both places, so the two can drift apart when someone edits one and forgets the other. I want a single place that decides the end-of-read notice. The user-facing text must stay exactly as it is, including the plural forms, so existing translations keep working and translation extraction still finds every message.

Today keptResults() and keptSessions() each check query->failed() after the row loop. If the query failed, they set notice_ to "My History could not be read to the end: %1" with the SQLite error message filled in. Otherwise, when unreadable is above zero, they set a %n plural message that is specific to that table. The logic is identical in both and only the plural text differs. That is plain duplication. The risk is that one copy of the shared failure message gets edited and the other does not, leaving two translation entries.

I'll move this into a free helper in the file's anonymous namespace, next to reasonOf. It takes the notice string by reference, the statement by const reference, the unreadable count, and the plural source text as a const char*. The failure branch and its wording live only in the helper. The catch is translation extraction. Once the plural text is passed in as a variable, lupdate can no longer see it at the translate call. So each call site wraps its literal in QT_TRANSLATE_NOOP with the "HistoryStore" context, and the helper calls translate with that same context and passes unreadable for %n. The source strings and context stay identical, so the existing .ts entries should still match.

The helper needs query.failed() and query.error() to be callable on a const SqliteStatement. I still need to check that those members are const; otherwise the helper won't compile. As before, notice_ is left untouched when the query succeeded and no rows were skipped. A test should check three things for both readers: the failure notice carries the SQLite message; the skipped-rows notice shows the correct count and plural form; and a clean read leaves the notice empty.